Scene decoding lives in two places. The flag-statement pass has its own copy of the scene header flag reads and its own slot reader. The statement classifier defines a second flag-field struct and converts full scene records into it. If the layout changes, these copies can drift apart. Scene records also carry "reserved" and "other" integers that nothing interprets. I want one decoder that owns every scene field read, with smaller pieces that lighter passes can call for just the header flags or a slot's settings and texts. Uninterpreted fields should be dropped from the typed record.

Right now decodeSceneRecord reads everything inline. It reads the nine conditional-load and on-load integers from the SceneHeader rows and the seven scene files through a local array of fields. It also reads eleven hard-coded offsets into OtherIntegers. decodeObjectSlot reads the type, two reserved integers at offsets 2 and 4, all nine texts and all 33 settings. Meanwhile the flag-statement code has its own headerFlags() and readSlot(), which repeat the same field lookups. The classifier header declares its own SceneHeaderFlags and HeaderFlagsOf. So there are three places that know which fields make up a scene's flags.

The fix is to make the records module the single owner. I'm splitting the decoder into public parts. decodeSceneHeaderFlags returns the nine flag fields. decodeObjectSettings fills a slot's 33 settings. decodeObjectTexts fills the first `count` texts, bounded by the layout's text count, so asking for more than nine can't overrun the array. SceneHeaderFlags moves next to SceneRecord, and SceneRecord inherits from it. decodeSceneRecord then fills its flag part by assigning through a base reference. The classifier can take a SceneRecord as-is, because it is-a SceneHeaderFlags, and HeaderFlagsOf becomes unnecessary. The flag-statement pass can call the partial decoders on raw bytes without building whole records.

I considered keeping SceneHeaderFlags as a member of SceneRecord instead of a base. That would change every s.CondLoadFlag access elsewhere into s.flags.CondLoadFlag, which is more churn for no gain. Inheritance keeps the existing field names working. I also considered leaving the old partial readers in the statements file, but that keeps the duplication. The seven scene-file fields move into the layout module as a constexpr array, in the order the audit reads them, so other readers can share the list instead of rebuilding it.

Reserved and OtherIntegers go away because nothing interprets them. The record comment will say that uninterpreted rows have no member. Anything that still touches them, such as dumps or tests, needs a look and updating. The RecordBytes alias also leaves this header, so it has to be reachable from wherever the decoders' callers include it. That probably means a types or layout header, and I need to check it. The ObjectType comment gains a named constant for the empty-slot value of -1, so callers stop writing the literal.

There are edge cases. Field reads are by offset, so decoding the flags before SceneName doesn't change any value. For slots whose start lies past the record, decodeSceneRecord still passes an empty span, and the partial decoders get the same treatment. Whether readInteger yields zero on an empty span is existing behaviour I'm not changing. The old readSlot read three texts only for conjunction slots. With decodeObjectTexts the caller decides the count, so that type test now belongs to the caller. decodeObjectSlot passes the full layout count, so full records still get all nine texts.

Tests should pin down several things. A full decodeSceneRecord and decodeSceneHeaderFlags on the same bytes agree on all nine flag fields. decodeObjectSettings yields the same 33 settings as the slot inside a full decode. decodeObjectTexts with a count of three fills texts one to three and leaves the rest empty, and a count above nine stops at nine. The scene files still come out in SceneFile1 to SceneFile7 order. A short or truncated record still decodes to zeros for missing slots.